The BSP code has no way to get the size of a single triangle in a mesh group. We need a per-axis half extent for one face of a group. The box it measures must always contain the origin, and a corner index that is out of range must count as the origin rather than failing. A test should fix this behaviour so later tree work can rely on it.

The BSP node file currently has plane helpers and the node constructor, and nothing that measures a triangle. The helper needs a mesh group and one of its faces. It walks the face's three corner indices and grows a box from them, then returns half of the box's size on each axis. I start the low and high corners at zero rather than at the first vertex. That makes the origin always part of the box, which is the documented contract. It also means a skipped index needs no special case: a corner with a negative index, or one at or past the size of the vertex list, simply adds nothing beyond the origin. I need the mesh and face headers and <algorithm> for std::min and std::max. The header declares the helper using forward declarations and notes that nothing in the tree calls it yet.

The test should cover four cases. First, a normal triangle whose corners already touch zero on every axis. Second, a degenerate face that repeats one positive vertex, so its box runs from the origin to that point. Third, the same with a negative vertex, which gives the same half extent. Fourth, a face that mixes those two vertices with index 9, which is out of range and must be ignored. Every expected value is an exact half of an integer, so exact float equality works.